The per-vendor tool files (SignOz, AWS, Sentry, Elasticsearch and the rest) each carry private copies of the same small helpers: a "last N seconds" window builder and a nullable-text-to-JSON converter. They also reuse generic names like `window_of`, `run_task`, `kMaxLimit` and `kHour` in their own anonymous namespaces. These files should build correctly when compiled together in one translation unit, and the copies should not be kept separately. Each tool's behaviour must stay the same: the same default windows, the same limit bounds, the same echoed fields.

This file defines its helpers in an anonymous namespace, and their names are generic. `text_or_null` turns an optional string into a JSON string or null. `last(seconds)` builds a TimeRange ending now. `window_of(args)` reads `duration`, or else `start_time` and `end_time`, or returns nothing. `run_task` builds a SignozTask and runs a SignozSourceManager member. There are also `kMaxLimit` and `kMaxTextArg`. The Sentry file keeps its own `text_or_null` and window-back helper too, AWS its own window-back helper and Elasticsearch its own `text_or_null`, and all three define `kMaxLimit`, `kDefaultLimit` and `kHour`, with Sentry and AWS also defining `window_of`. An anonymous namespace only isolates names per translation unit. Once several of these sources land in one unit, as in a unity or jumbo build, the same names in the same unnamed namespace clash and the build fails. Even without that, keeping the same helper in four files invites drift. SignOz's `last` already differs from the Sentry and AWS versions, because it passes the epoch values without the `uint64_t` cast.

I handle the two kinds of overlap differently. Helpers that really are the same belong in one shared place. Each file then calls `last_seconds_window(seconds)`, and the local `text_or_null` goes away, probably in favour of a shared one, since the calls to it stay. The other files can use a shared `kSecondsPerHour` in place of their private `kHour`. Helpers that are specific to a vendor stay local, but they get a vendor prefix so they cannot collide. For SignOz that means `signoz_window`, `run_signoz_task` and `kSignozMaxLimit`.

I could wrap each file's helpers in a named per-vendor namespace, or leave these files out of the combined build. Prefixing is the smaller change: it leaves one flat helper namespace and avoids a qualification layer that no caller needs. Leaving the files out would hide the clash rather than fix it. `kMaxTextArg` and `kMaxDurationMs` are not named in the other files' lines I'm touching, so I leave them. I still need to check the full set of tool files for other repeats, such as `kDay` and `limit_of` in Sentry and the remaining constants here, and for any file that still defines its own copy of a helper that is now shared.

Behaviour has to hold exactly. `signoz_window` keeps its optional return. When no window is given, the logs and traces tools still pass nothing through, and the builder query still throws "A builder query needs a window". The fixed windows stay at 3600 seconds for services, dashboards, dashboard details and alert rules, and at 24 * 3600 for logs-for-trace. The limit stays at 0 to 10,000 with a default of 100, checked with `ToolArgWording::bounded`. The echo objects and `run_guarded` messages don't change. That includes the traces tool passing only `service_name` as its failure echo.

One edge case is the shared window builder's types. If it casts to `uint64_t` the way the AWS and Sentry copies did, SignOz picks up that cast where the old `last` had none. For positive spans ending now, this makes no observable difference. I also need to confirm that the shared helper reads the clock once, so the start and end use the same `now`.

A test should compile the tool sources together, or at least check that no two share a namespace-scope name. It should then pin down the unchanged outputs. `last_seconds_window(3600)` should return a range exactly 3600 seconds wide ending at the current time. A SignOz logs call with no limit should send 100, and a limit of 10,001 should be rejected. With neither `duration` nor both ISO times, `signoz_window` should give no window. The builder query should still fail without a window.